When a firmware update fails, the user often sees nothing useful, or nothing at all. Today a bad bird file, a wrong or unreadable device serial number, a failed loader or firmware block write, a failed INIT/LOAD/REBOOT, or a device that never reappears in loader mode after LOAD usually shows up only in the debug log or as a bare "failed to connect". Every failure path should put a readable error on the display: what failed, for which device or block, and why. Users then know whether to recable, pick another file, or retry.

Right now the updater reports many of its failures only through Log::log at DEBUG_Updater, which users never see. In _validate_birdfile, a file refusal from _bird_file_refusal is logged and 0 is returned, and a device whose serial differs from the requested one is also only logged. Only the model mismatch reaches the display. In the loader and firmware transfer loops, a failed prepare or transfer is logged with an aErr code and nothing else. LoaderInit failure, and the final LoaderReboot in _transfer_firmware, are not shown to the user at all. The worst case is reconnectInLoaderMode. It returns void, so when the module never comes back after LOAD, Update_Firmware goes straight into _transfer_firmware on a module that is not connected, and the real cause is lost.

My plan is to keep the existing log lines and add a display.message at ERROR next to each one. Each message should say which step failed and carry the reason. For the transfer steps, the reason should come from entity.Failure(), which I expect to give the device's own explanation in text rather than a bare error number. That is probably better than aError_GetErrorText on the status. For block failures the user also needs to know which block it was. I'll add a small helper that gives the block's position in the list, counted from 1 to match the progress lines, and one that reads the load address from the block's first four bytes with aUEI_RetrieveInt. That helper has to guard blocks shorter than four bytes and return 0 for them, so it never reads past the data. The position is pointer arithmetic against blocks.data(). It only works because the loops iterate the vector by reference, which I need to confirm at both call sites.

For connections, aErrNotFound is what the USB-then-TCP/IP fallback leaves behind when the device simply isn't there. "Not found on USB or TCP/IP" tells the user more than the generic description does, so a connectionCause helper maps that one code and falls back to aError_GetErrorDescription for the rest. The module message should also say when the module was reached through its link module. The router branch uses router.connect, which returns a bool. I still need to look at where a concrete aErr for that failure can come from before I pass one to connectionCause.

I'll change reconnectInLoaderMode to take the display and return aErr, and Update_Firmware will assign that result to status. A failed rediscovery then stops the firmware transfer instead of running it against a disconnected module. The loop can finish with the last result still aErrNone while isConnected() is false. In that case I'll report aErrConnection so the caller never sees success. The message states the attempt count actually used, which can be lower than kLoaderRediscoveryAttempts when the test hook shortens the wait.

In _validate_birdfile I'll split the serial case in two. A device.serial of 0 means the identity read failed, and that is a different problem from a device answering with another serial. The comment about the caller adding the "failed validation" line still holds. The serial-insertion refusal in Update_Firmware also gets a display message that names the file.

Tests should use a display double that records ERROR messages. They should check that an unreachable device produces the "not found on USB or TCP/IP" text, and that a rediscovery timeout makes Update_Firmware fail without attempting a firmware transfer. A block failure should name the right 1-based number and address, including a block shorter than four bytes reporting 0x00000000. A zero serial and a mismatched serial should produce their two distinct messages. A REBOOT failure should surface entity.Failure().